The test AClientCallsTheProgramsVIAndTheLogSaysSo is flaky on loaded machines. After the client disconnects, the program sometimes has not yet logged the client's farewell before the test stops it. The log check then fails even though nothing is wrong. The test should reliably see the farewell before stopping the program.

Right now, after the VI and app refs are released, the test waits for TCPServerConnCount() to reach zero. It then pumps for a fixed 300 with a predicate that is always false, then calls Stop() and reads ProgramLog(). The program writes "Client Says Bye" only when it reads the farewell message. On a busy machine that read can happen after the fixed wait, so Stop() cuts it off and the later assertions on the log fail.

Instead of making the fixed wait longer, I pump until ProgramLog() contains "Client Says Bye". That is the very thing the later assertions need, so the test waits exactly as long as it has to and no longer. The connection-count wait stays as it is. I give Pump no explicit timeout, so it probably falls back to its default limit. If the farewell never arrives, the assertions that follow still fail and report it. I add a short comment to explain why the wait is there.